The codec compatibility test repeats the implementation's own rule: for each type and codec, the chosen codec must be the codec itself if the lookup finds it, or else the type's default. This only proves the code agrees with itself, costs many traced cases, and adds noise. Keep only checks that pin the actual expected tables.

Today the test LookupsAgreeAndKnownAnswers first loops over audio and video, types -1 through 9, and a list of codecs. For each case it asserts that get_compat_a_codec or get_compat_v_codec equals the codec when find_a_codec_compat or find_v_codec_compat returns it, and otherwise equals the default. That restates how the chooser is built. If the lookup table were wrong, the loop would still pass, because it trusts the find functions. Only the fixed answers that follow, covering containers per type, defaults and allowed codecs, can catch a bad table entry.

I am dropping the loop rather than rewriting it as expected tables. The known-answer section already lists the expected values, so the test needs nothing new. I am renaming the test to KnownAnswers and rewording the comment so it says what remains: containers of the types, defaults and allowed codecs. fill_tables() stays as the setup. The container check over types -1 to 9, with -1 mapped to the last slot, stays unchanged. The other test files in this cleanup also fold duplicated setup into shared helpers.